The help window's loader for "ayuda.rtf" checks the working directory, then the installed share folder, then the built-in copy. Any trouble along the way is handled badly. If "ayuda.rtf" is a FIFO, opening it can block, and the window never appears. If it is a folder or an unreadable file, the loader silently moves on, so the teacher who put it there gets no sign that their copy was ignored. A very large file is read whole.

What is wanted: a copy that exists but cannot be read should be refused at once. The user should get a message that names the file and gives the reason, and the built-in help should be shown instead.

Right now Form_Load calls a local leerArchivo for three places in order: the working directory, applicationDirPath plus "/../share/tramavox/", and the resource kAyudaIncorporada. leerArchivo opens a QFile and calls readAll. It returns an empty array on any failure, and the caller takes "empty" to mean "try the next one". That one signal covers several different cases: the file is missing, the file is empty, the path is a directory, or the path is a FIFO. A FIFO is the worst of these, because open and readAll can wait for a writer that never comes, and the help window hangs. None of the failures is ever reported.

I want to use the project's whole-file reader, formatos::leerEntero, with a size cap. It returns a Lectura with existe, contenido and error. That lets me tell "not there", which is silent, apart from "there but unusable", which gets reported. I probably need to check that leerEntero rejects non-regular files before it opens them, since its error text is what the test expects: "no es un fichero normal". I'll set the cap at 32 MiB, which is room for a long manual with pictures. The two disk paths go in a list and I loop over them. On the first error I show a warning through forms::Avisos::actual() with an Aceptar button and an Aviso icon. The warning gives the path as absolute and in native separators, because the bare "ayuda.rtf" means little to the user. The message ends by saying the built-in help is shown. Then I break out of the loop.

It makes sense to break rather than go on to the installed copy, because the message promises the built-in help. A file that exists but is empty still falls through to the next place, as it does today. The resource can't be a FIFO, so a small incorporada() helper keeps the plain QFile read for it. That means leerArchivo is no longer needed.

For the test, the existing one that used a folder named "ayuda.rtf" becomes a FIFO made with mkfifo. It should check three things: the window opens without blocking, exactly one message is shown ending in the expected text, and the built-in help is still displayed from the top with nothing selected.